Images are accepted on -u and -a no matter who built them. A camera that has been given trusted keys should take only images one of those keys signed, and refuse others before anything on the device changes. Cameras without trusted keys behave as before. Listing an image should also report its signature state.

Right now `gate_phase` goes straight to `check_img_compat` whenever analysis or update is requested. That gate already stores the product code, so it is a write. The trust check therefore has to run first: `require_trusted_image` goes ahead of the compat check, and compat runs only when trust returns `kRunOk`. A refusal then takes the existing failure path: flush stdout, `write_result_log` with the code and message. That path also covers the case where the camera's trusted keys cannot be used. Putting the check inside `check_img_compat` is the other option the code suggests, but it would mix signing into the hardware and version gate. It could also leave the store ordering unclear.

In `list_phase`, a failed listing now returns its code early. A successful one calls `print_signature_state` and returns `kRunOk`. The new code `kRunUntrustedImage` (-32) and the trusted-keys path come from elsewhere. A test should pin down that a refused image gives -32 as both status and log code, puts the message in the log and on stderr, and writes nothing to stdout. It should also show that every device file except the result log is unchanged. Tampered or unsigned variants should all be refused. A camera without the keys file should take signed and unsigned images as before.